When the program's standard error is a pipe whose reader has gone away, a failure message should not get the program killed by a signal. It should still end normally with exit status 1, so callers see an ordinary failure rather than an unexplained death.

The test for closed standard descriptors already runs the program with 0, 1 or 2 left closed and expects exit status 1, with the message kept out of the converter's file. One case is still open: standard error that is open but leads nowhere. If the program writes its message into a pipe with no reader, the default SIGPIPE action kills it. Whether the program already ignores SIGPIPE or handles EPIPE needs a look. If it does neither, it has to, and the message is then simply lost.

For the test I need a new option on ProgramInput that makes the child's descriptor 2 the write end of a fresh pipe. The existing close_range from 3 upward already closes the read end, so no extra step is needed to leave the pipe without a reader. I use a pipe and not /dev/full, because only a broken pipe raises the signal. The test clears closedDescriptors before this case, so it fails on this condition alone. It expects killedBy to be 0 and exitStatus to be 1.